The headless bitmap loader mixes file-type sniffing and filling in the bitmap with raw libtiff calls: installing silent error and warning handlers, opening the file, reading the size tags, checking limits and reading pixels. That makes the loader hard to test or build on its own, and it is hard to reason about which result code each failure yields. Decoding should be separate from the loader, while the result codes (WrongType, FileError, FileStructure, Ok) and the bitmap's width and height stay as they are today.

Right now LoadTiff checks LooksLikeTiff and then works libtiff directly. It installs QuietTiffHandler as the global error and warning handler, opens the file with TIFFOpen under a unique_ptr closed by TIFFClose, and returns FileError if the open fails. It reads TIFFTAG_IMAGEWIDTH and TIFFTAG_IMAGELENGTH, returns FileStructure if either is missing, zero or above 16384, and reads the whole image with TIFFReadRGBAImageOriented into a vector that is then thrown away. Only the width and height end up in the bitmap.

I'll move all of that behind one decode entry point that takes the path, reports width and height through out-parameters, and returns an ImageResult. LoadTiff keeps only the cheap type sniff and the final write to the bitmap, which happens only when the result is Ok. Keeping the sniff in LoadTiff keeps the WrongType path free of libtiff. Passing plain ints, not the Bitmap, keeps the decoder free of the bitmap type. The decoder must return the same codes for the same failures: FileError when the file can't be opened, FileStructure for missing or out-of-range sizes and for failed pixel reads. It must also keep the quiet handlers so nothing goes to stderr. The cstdarg, memory, vector and tiffio includes leave this file, and the build probably needs the new source file added.

Tests should check that a valid TIFF sets width and height, that a non-TIFF gives WrongType, and that a truncated or corrupt TIFF gives FileStructure while leaving the bitmap untouched. A size above 16384 should also give FileStructure. The bitmaps.init entry point is gaining an injected OutOfMemory fault, so that path deserves a test too.